Every recovery engine the factory makes works out its scan folder from the one process-wide scan history. So two scans of the same volume in one process cannot each keep their own log, and even a plain fast scan touches the history's data directory. Callers should be able to say, for each engine they create, which folder it works in and which history (if any) it may use. Then two fast scans can run side by side, even one inside the other's progress callback, each leaving its own log and the same listing, without the scan history being created or changed.

Right now the factory entry points in this test file, CreateRecoveryForImage, OpenRecoveryForImage and CreateRecoveryForDisk, take only the source, an id and a ScanMode. Where an engine writes its log is decided elsewhere, through CScanHistory::Instance(). Even locating a log goes through that singleton, as in CScanHistory::Instance().FindLogFile(prefix, name, folder) in the deep-scan tests. That is probably the root of the problem. A fast engine gets no say about its folder, so two engines for the same volume in one process very likely resolve to the same place or race over it. And simply making a fast engine pulls in the history's data directory.

I want the caller to hand the factory the folders explicitly, as a small ScanFolders value holding the scan folder and a pointer to a history. Every creation path takes it: MakeEngine, OpenOnHead, and the public Create/Open functions. Log lookup becomes a free FindLogFile taking the folder, so reading a fast scan's log needs no history at all. I prefer this to a per-thread or per-call override on the singleton. An override would keep the global as the source of truth and make "two scans at once" depend on ordering. Passing the value down makes each engine's folder part of how it was built.

The deep scan is the one engine that really keeps a history, since it chooses its own folders. So CProfessionalRecovery now takes a CScanHistory& at construction, and MakeDeepScan forwards it. Without a history in the folders, the Professional path cannot build anything meaningful. In that case I return an empty engine with kInvalidParameter rather than reaching for the singleton behind the caller's back. The fast engines the deep scan makes for itself go through the same factory with an empty ScanFolders. The deep scan gives them their folder once it has picked one. I should check that those fast engines do nothing with a folder before that happens.

Every existing call site has to pass folders now. For tests I want one helper, test::CurrentScanFolders(), that reproduces what callers effectively got before. That keeps the FAT, exFAT, deep-scan and factory tests unchanged in meaning. The deep-scan stub test constructs CProfessionalRecovery directly, so it passes CScanHistory::Instance(). Production callers also need a look, so that each one supplies the folder it already intends to use.

Edge cases to keep in mind. The unknown, short and missing-image cases must still report kUnrecognizedVolume, kReadFault and kFileNotFound, with no engine and no deepScan, whatever folders are passed. MakeEngine(Unknown, Professional) must still yield an engine when a history is given. The disk path, including an out-of-range read and a missing drive, must still return null. And a folder given as a path with a trailing slash has to work for both writing and FindLogFile.

The new test should pin the actual promise. It creates two fast engines on fat16.img, ids 1 and 2, with separate folders and no history. It runs the second engine's Scan from inside the first engine's progress callback, so they really overlap. It then asserts that a fast-scan log exists in each folder and that both trees list the same non-empty set of paths. Under a DataDirScope, it also asserts that the data root was never created, which proves the history went untouched. The test skips when the fixture is absent.